Trash moves report failure as a ready-made German sentence passed through an optional QString pointer. The platform layer is tied to Qt and to one language, and callers cannot tell refusals apart. Trash moves, and the other file steps, should report a typed reason that callers can inspect and word themselves. A trash move should also be refused when the file changes at the moment of moving.

Today TrashCan::Move takes the checked folder, a raw pinned descriptor, the file, a nullable QString* for the reason and an OwnChanges record. topBin and moveInto follow the same pattern. Each Bin keeps its own refusal as a QString, and an empty string means the trash is usable. trashRefusal turns errno into German text: EROFS becomes read-only, ENOSPC and EDQUOT become no space, and anything else becomes no trash. This ties the platform code to Qt and to one language. It also means every function that sets the reason has to null-check the reason pointer. The sibling file-steps code has the same shape, with refuse(QString*, ...) and the German constants OtherFileSystem and TargetChanged.

I'll switch the trash, like the file steps, to a FileReason enum, with a Refusal taken by reference, so callers always get a reason. The wording moves to whoever shows it. Bin::refusal becomes a FileReason, and None marks a usable trash. The pinned descriptor and OwnChanges turn into one StepWitness, which probably carries the pinned file and the record of own changes together. That lets Move also refuse when the file changes mid-move. Callers of Move and Remove need updating, and so does wherever reasons get turned into text; these still need a look. Tests should check each errno branch against its reason, and that a cached refusing bin reports its stored reason. They should also check that a file altered just before the rename is refused and left in place.